Clicking a layer's play button works, but the program links Qt Multimedia directly, so every start loads the audio libraries even when nobody plays anything. Starting the window should not pay for audio: the audio code should load only on the first play. If it cannot be loaded, the user should get a clear error message instead of a silent failure. Nothing should be played or changed in that case, and a later click should try again and succeed once the audio support is available.

Today `LayerPlayer::Play` creates a `QSoundEffect` named "layerSound" on first use, sets its source and plays it. Creating the object lazily doesn't help much at start-up. The class still includes and links Qt Multimedia, so the library is loaded with the program. To keep it out until needed, the `QSoundEffect` code has to live in a separately loaded playback plugin behind a small `LayerPlaybackInterface`. The player holds only that interface and loads the plugin on the first `Play`.

I use `QPluginLoader` with `qobject_cast` to the interface rather than hand-resolving symbols with `QLibrary`. The loader searches the library paths by name first. If `fileName()` comes back empty, I point it at the application directory plus the build-defined `QMS_PLAYBACK_FROM_PROGRAM` folder. There are two failure cases. If nothing loads, the informative text uses `loader.errorString()`. If something loads but doesn't implement the interface, it says the file "cannot play layers". Either way a critical "ERROR" box appears on the window, so the constructor now takes a `QWidget *window` and every caller needs a look. Failure isn't cached, because `playback` stays null, so the next `Play` retries. On success I reparent the plugin object to the player, so the sound under it lives as long as the player and is still found as "layerSound" under the window. The build also has to produce the plugin and stop linking Multimedia into the program.

Tests should pin down several things. They should check that libQt6Multimedia is absent from `/proc/self/maps` before the first play and present after it. With the library paths pointed at an empty folder, they should check that the dialog's title, text and icon are right and that its informative text mentions "not found". In that case no "layerSound" should exist and the rows should be unchanged. Once the paths are restored, a second click should play without another dialog.